Several fallible helpers still report failure as a bare true/false while most of the codebase returns an Error code and tests it with Ok(). Among them are loading the eleven pit-crew masks and stamping save-file checksums in memory, and there are others in the art, tyre and car-set code. Callers have to translate the bool into an error by hand, and it is easy to read a bool result the wrong way round. These helpers should return Error like their neighbours. Every existing caller must keep its current behaviour and the same error it reports today.

Today LoadPitCrewMasks returns false when any of the eleven masks cannot be read or has a size other than PitCrewMaskSize(file). In that case it leaves the caller's array untouched, because it reads into a local array and moves it only on success. StampSaveFileChecksums returns false when the buffer is shorter than kChecksumBytes. In this file, UpgradeFile maps a stamp failure to WrongBitmapSize, PitCrewUpgradeState maps a mask failure to NoMasks, and UpgradePitCrewFiles maps it to OpenFailed. The bool forces every caller to pick its own error, and that convention does not match the rest of the file, which already chains Error values through Ok().

I'll have LoadPitCrewMasks return ReadFailed where it now returns false and None where it returns true. I keep the read-into-local-then-move pattern, so "nothing kept on failure" still holds, and I update the header comment to name ReadFailed. In the callers I only wrap the call in Ok() and keep their existing mapped errors: NoMasks, OpenFailed and WrongBitmapSize. I could forward the new error codes directly, but that would change what users see, so I leave it for a separate decision. The other signature changes follow the same pattern. StampSaveFileChecksums returns TableOutsideFile and its other caller StoreSaveFileChecksums still reports ReadFailed. EncodeRunArt returns ConversionFailed. MakeTreadStrips returns ConversionFailed, and so does the check on ReduceToPalette inside it. The ByteSource overload of ComputeCarSetChecksums returns StreamTruncated. Because all of these are [[nodiscard]], any caller I miss will probably surface as a compile warning or error. Any remaining users of MakeTreadStrips, ComputeCarSetChecksums and ReduceToPalette still need a look.

Tests should check that LoadPitCrewMasks returns ReadFailed and leaves masks unchanged when one file is missing, and also when one file is one byte short. They should check that StampSaveFileChecksums returns TableOutsideFile on a buffer smaller than kChecksumBytes. Finally, they should confirm that PitCrewUpgradeState still reports NoMasks and UpgradePitCrewFiles still reports OpenFailed when masks are absent.